Partition nodes show in the device list with a label that is fixed when the node is set up, and it does not reliably show what the partition is or where it lies. Nodes that come from the disk's partition table also need to be handled like found or loaded ones. Each partition should be labelled with its type, start, end and size. Callers also need to learn whether a FAT volume is FAT12, FAT16 or FAT32 from its boot sector.

Today `GetName` only returns `displayText_`, a string set up somewhere outside the getter. So the label is only as good as whatever filled it in, and a node that never got text shows nothing useful. I want the name built on demand in the "%s[%s - %s] size:%s" form from the stored type, `firstSector_`, `sectorCount_` and sector size. `GetName` is const, so I make `displayText_` mutable and keep the built text there as the node's display text. I could build the text in `InitPartition` instead, but a node loaded from a partitions information file or listed by the partition table may take a different path before being named. Building it in the getter covers every source. The catch is that `GetName` now writes a member, so the file header must say so: set the node up on one thread, share it afterwards, and call `GetName` from one thread at a time. The end of the range is probably first plus count minus one. That needs checking for a zero count.

`GetFatWidth` reads the stored boot sector and returns 12, 16 or 32, or 0 when the sector does not say. An all-zero sector from a node that failed `InitPartition` must give 0. Tests should pin the exact name text for a known partition, and the width for FAT12, FAT16 and FAT32 boot sectors and for a blank one.